The rule that a note of ten or more characters becomes a ToDo row is written separately in several places: sheet inserts, person inserts, note-change recording and the import tool. Each spells it differently. It should be one rule shared by all of them, so they cannot drift apart.

Today `IidAccess::InsertSheetRecord` checks `utf8::characterCount(strNote) >= kToDoNoteLength`, and `PidAccess::InsertPersonRecord` does the same with its own `kTodoNoteCharacters`. The tools side has a `kShortestToDoNote` and its own `characterCount`, which counts bytes that are not UTF-8 continuation bytes. The note walker uses `longerThanNine`, which first checks the byte size and then counts the characters of the first ten. All four mean ten characters, not bytes, but they are four copies, and any one could be changed alone. I'll put the rule in one place, `schema::longEnoughForToDo`, and have every caller ask it. I won't keep sharing a constant, because the counting itself also differs between the copies.

Once nothing uses the tools' own `characterCount`, its declaration in the header can go. I still need to check whether anything else calls it. A test should pin down the boundary. Nine characters must fail and ten must pass. Nine kanji must fail even though they take more than nine bytes, and ten kanji must pass.